When a level has no background, or an empty one, the game draws no background image behind it. Whatever the previous screen left on the surface, such as the loading screen, stays visible around the level's objects. This happens with a level that has only a World node, with an old-format level whose Background node is empty, and with the fuzz corpus level that has unknown children. Every level should show the game's one background image, so nothing from an earlier screen is left behind after loading. Tests should cover this, down to the pixels on screen.

Today CBackgroundHandler loads its image sprite (ImageFile, set to follow the view) only at the end of Serialize, after the BackgroundHandler node has been read. A level that never reaches that point keeps an invalid myImageSprite. That covers a level with no Background node at all and probably also the empty 1.2.0 Background. Nothing then paints the whole screen, so the surface keeps its old pixels, and a partial redraw never covers them.

I'll move the image loading out into its own step and add a way to show the paper only when no image was loaded. The level loader calls it after a load, which is the step I still need to wire in and check in the level code. The alternative of loading the sprite in Clear would also load it when a level is merely cleared, not shown. Having the screen layer fill a colour would hide the leftover pixels, but the player would still not see the background image. Loading only when the sprite is invalid also keeps a level that already has its image from loading it twice.

This ties in with how the picture budget treats the image. Elsewhere, charging a full screen per element becomes charging the one image once, and only for a shown element. The new limits on element count and element file bytes live in the handler too. Those checks are tested in the level limits test. Here I only need to make sure the bare-level path doesn't break them.

The tests should pin down two things. First, after reading a 1.7.0 level with only a World and a 1.2.0 level with an empty Background, the image sprite exists and its name is CBackgroundHandler::ImageFile. Second, at the pixel level, on an 800 by 480 recording screen with a packed program folder holding background_01.xml and background_01.png, I fill the surface with a colour no background has. For both the corpus level and an empty Background, I load through LoadLevelFromXml, force a full redraw and update, then count pixels that still match the fill colour. The count must be zero. The test must also delete the screen layer and sprite factory singletons and reset the screen so later tests start clean.